When the signature panel is closed while an SMS, signing or Touch ID request is still running, the panel stays marked busy. That state carries into the next presentation. Nothing also tells whether requests from an earlier, replaced form are still running, and tests and callers need to know that. Closing should clear the busy state. The signature and certificate-import controllers should both report whether any request is still outstanding, whichever form started it.

Today `finish` clears `isPresenting_`, dismisses the skip-OTP alert and hides `panel_`, but it leaves `busy_` as it is. `runSendSMS`, `runSigning` and `runBiometricUnlock` check `isCurrent(presentation)` after their await and return early when stale. So a request that outlives its presentation probably never clears the busy flag it set. The fix is to call `setBusy(false)` in `finish`. The still-running request belongs to the old presentation, so its later completion has nothing to change. `isBusy` cannot answer "is anything still running?", because it is presentation UI state and is now cleared on finish.

For that question I add a `legacyform::RequestCounter requests_` member. Each request coroutine takes a guard from `requests_.track()` as its first statement, so the count covers every exit path, including the early returns and exceptions. The header exposes this as `hasRequestsInFlight()`. The certificate import controller gets the same treatment in `runSendSMS`, `runImport` and `runPrefill`. One thing still needs a look: how the guard behaves if the controller is destroyed mid-await, since `requests_` lives in the controller. A test should start a request, call finish, and then check that `isBusy` is false while `hasRequestsInFlight` stays true. After the request completes, `hasRequestsInFlight` should be false, and a fresh presentation should be unaffected.